The XML helpers that read the instrument's setting files report failure only through their returned tl::expected value. Nothing stops a caller from calling parseXml, getNode, getValue, getValues or readEntry and then dropping the result, and the compiler says nothing when that happens. An ignored error lets a missing node or a bad value pass unnoticed and leaves the settings half-built. The compiler should warn whenever one of these results is discarded, so that every caller either handles the error or visibly chooses to ignore it.

Every reading helper in this header except findNode and readAll returns tl::expected<..., std::wstring>, and that return value is the only way it reports failure. parseXml puts "xml parsing error : " and the reader's description into the error. getNode reports "can't find xml node : " with the path. The two getValue overloads report "Unable to find" for the setting-file tree and the layout tree. readEntry and getValues pass those errors along. None of them throws and none logs the failure, so a statement that calls one and drops the result compiles cleanly and hides the error.

I want to mark each of these functions [[nodiscard]]. A discarded result then gets a compiler warning, and the rule stays attached to the declarations themselves. I could instead mark the expected type, but tl::expected is a third-party type and a wrapper would touch every signature. Code review cannot be enforced. The attribute works on the templates too, getValue, readEntry and getValues, because it goes on each declaration and holds for every instantiation.

Not every function here gets the attribute. findNode returns a pointer that is null when a segment is missing. Marking it would be reasonable, but the point of this work is the expected-returning error paths, so I leave it alone. logDefaultValues returns void. readAll is a helper that returns bool and fills an error string through an out-parameter. Its result is probably always checked inside getValues, but it would need its own look before I mark it.

The same gap exists in the headers built on these helpers, so they need the same treatment. That covers readCalibrationValues, mergeCalibration, applyCalibration, readConfigurationValues, buildInstrumentSettings and readConfiguration. It also covers the object readers readRequiredObject, readOptionalObject, readScanPosition, readAxisValues, readLedValues, readCameraTimings, readSensorTemperatures and readFanSpeeds. readOptionalObject's comment says its result never holds an error, but the attribute still makes sense because the returned record is the whole point of the call.

After marking these, I need to build with warnings on and fix any call site that really discards a result. Each such site either gets error handling or, where ignoring is intended, an explicit cast to void. Behaviour does not change, so the existing tests for error messages and ordering should pass unchanged. The new check is at compile time. A good pin is to build with warnings treated as errors, so that a newly added discard fails the build instead of slipping through.